The sample log that Schreiben writes should contain one I-frame that triggers the "cause not defined" check. The frame meant for that case uses a cause value the checker probably treats as a defined cause. So that case is not actually exercised, and the expected result 57 is misleading.

In Schreiben I build a series of deliberately faulty I-frames with b.I and log them. Most have a comment naming the diagnostic it should provoke. The fifth argument is the cause of transmission: cause 6 with type 1 gives "cause not admissible: 27". The frame commented "cause not defined: 57" passes cause 44. In IEC 60870-5-104 numbering, 44 is probably a defined cause (unknown type identification). So the checker likely reports something other than "cause not defined", or nothing, for this frame. That makes the test data contradict its own comment and its extra argument 57.

The smallest fix is to swap 44 for a value the checker treats as undefined. I plan to use 14, which I expect sits in a reserved gap of the cause table. I still need to check the cause table the checker uses to confirm 14 is not in it. Type 1, common address 0x0101 and the trailing 57 stay as they are. A test should confirm this frame yields exactly the "cause not defined" diagnostic and no "not admissible" one.